The test files have collected includes they no longer use and a few checks that sit beside what each test is really about. I want this process-attribution test trimmed to what it needs, still building, and still covering the behaviour it is named for. That keeps the suite easier to read and maintain.

This file includes map, string and packetfile/packet_file.h, and nothing I can point to in it uses them. Any names it does use probably arrive through test_support.h or the enrich headers. I will drop the three includes and rebuild to check that nothing else was quietly relying on them. If the build breaks, the fix belongs in the header that actually needs the include, not back here. The other test files get the same clean-up.

In OptionsImportAndOlderSystemsSkipThePass, the first feed runs with GetProcessInfo at 0. Straight after it, the test checks that f.system.reads is still 0. That ties the test to how often the fake system is read, not to what the skip does to the row. I will remove that assertion and leave the rest unchanged: the option toggling, importMode and the feed on port 1026. I still need to look over the test's remaining expectations to confirm that the skipped pass stays pinned by what the row ends up holding.